The NIF library's Skyrim shader type names clash with the Windows headers. richedit.h defines ST_DEFAULT as a macro, so any translation unit that includes the Windows headers before the shader property header breaks. Today every consumer works around this by carefully ordering its includes, and several files carry comments explaining that rule. The ordering is fragile and easy to break when includes get reshuffled. I want the shader type values to have names that cannot collide with Windows macros, so include order no longer matters and those workaround comments can go.

The shader property header declares an unscoped enum, BSLightingShaderType, whose enumerators are ST_DEFAULT through ST_DISMEMBERMENT, with values 0 through 20. skyrimShaderType is a plain uint32_t that defaults to ST_DEFAULT. Sync switches on it to decide which type-specific fields to read or write: environment map strength, skin and hair tint, the parallax occlusion pair, the multilayer parallax group, sparkle parameters, and the eye envmap data. Several of the member comments also name the enumerators.

The problem is that ST_DEFAULT, and probably other ST_* names, are macros in the Windows headers. richedit.h is the one the comments cite. If the Windows headers come first, the preprocessor rewrites the enumerator before the compiler ever sees it. The only thing preventing that today is an include-order convention, stated in comments in the dialog's command file, the test model header, and two test files. Keeping the ST_ names and adding #undef guards would be brittle. It would also silently change what those macros mean for any Windows code that follows. Renaming is the honest fix.

Two options are close at hand. The first is an enum class with CamelCase names. But skyrimShaderType is a uint32_t field that is written straight to and from the stream, and SetSkyrimShaderType takes values that callers pass directly. A scoped enum would force casts at the switch in Sync, at every setter call, and wherever the raw file value is stored. The second is a plain namespace of inline constexpr uint32_t constants, which is what I'll do: ShaderType::Default, ShaderType::EnvironmentMap, and so on. These are CamelCase names, so they can't collide with an ALL_CAPS macro. They are also already the field's type, so case labels and setter calls keep working unchanged. One thing is lost: the enum type BSLightingShaderType itself disappears. Anything that names that type needs a look, though the field was never declared with it. I'll note in a comment why the names are CamelCase, so nobody reverts them to ST_ style.

The values must stay exactly 0 through 20 in the same order, because they are file format values. Changing any of them would misroute Sync and corrupt reads. A few names need a little care. ParallaxOcclusion replaces PARALLAX_OCC, LodObjectsHD keeps HD capitalised, and MultitextureLandscapeLodBlend is long but still readable. ShaderType::Default lives in namespace nif, so callers outside it write nif::ShaderType::EnvironmentMap, as one test already does with nif:: qualification.

Other code has to follow the rename. The switch in BSLightingShaderProperty::Sync needs the new case labels. The tests that call SetSkyrimShaderType with the environment map and multilayer parallax types need updating, and so do the member comments. Once the names can't clash, the "include before the Windows headers" comments in the command source, the test model header, and the two test files are stale and should be removed. Those files can then include in any order. Any other use of the old names elsewhere in the project still needs a search.

For tests, the existing material-copy tests already set a non-default shader type on a template and check what is copied. They should keep passing with the new names. The block round-trip case that uses the multilayer parallax type guards that Sync still takes the right branch, which exercises the stable numeric value. It would also be worth having a test translation unit that includes windows.h and richedit.h before the shader header and compiles, which pins the original failure down directly.